A client sink cannot go through a proxy at all. Any proxy text passed to Connect is rejected with 0x80070017, so the forms the proxy layer understands are unusable from the client. When a proxy handshake does fail, the error event is raised but the connection stays open, and the proxy's later bytes have no clear owner. The client should accept a proxy text that names an address and port, connect to the proxy, and have it open the tunnel to the target before counting as connected. A failed handshake should report the error and close the connection.

Today CTLClientNotify::BuildProxy ignores its text and always returns TL_NET_E_PROXY_SETTINGS. ProxyBuildRequest and ProxyOnReply default to -1, DeleteProxy only nulls m_proxy, and ConnectHost and ConnectPort return m_host and m_port. The handshake machinery in StartProxyHandshake and OnProxyReceive exists, but only a subclass can reach it, and the tests do so by faking m_proxy with a reinterpret_cast of an int. On failure, StartProxyHandshake calls RaiseError(5, ...) and returns without closing anything. A failed append returns TL_NET_E_NOMEM and raises no error at all.

I want the base sink to own a real CTLProxyHandle from tl_proxy.h. BuildProxy parses the text. If the handle comes out empty, it is freed and the settings error is returned. Otherwise any old proxy is deleted and the new one is kept. The handshake calls go to the handle with m_host and m_port as the tunnel target. A request length of zero or less, or one larger than size, counts as a request failure. The connect target becomes the proxy's address and port when a proxy is set. I am keeping these as virtuals, not collapsing them, because the scripted ProxyClient test still overrides the request and reply steps while letting the base build a genuine handle that points at the test server itself.

For failures I add one path, FailProxy. It raises (event, error), marks the handshake failed, and calls Disconnect(0). It must not touch the sink after the close, since closing may release it. StartProxyHandshake routes its build, append and send failures through FailProxy, and sets m_inProxyHandshake before building the request so that a failure at any step happens inside the handshake. OnProxyReceive checks the failed flag first and swallows bytes that arrive while the connection closes, so they never reach the data callbacks. Its reply failures also go through FailProxy.

Tests should pin down a few things. A send failure on the next request ("FAILSEND") must give exactly one error {5, TL_NET_E_CLOSING}. A refused reply must give exactly one error {5, -1}. Both must end in a disconnect with TL_NET_REASON_OWNER + 0x200 and no data. Loopback helpers for listening and sending all bytes should make a test with a real proxy listener possible.